Three places pack a list of object numbers into one 64-bit word: the condition matcher's static keys, the sorting of bindings in relaxed reachability, and the task's binding keys. Each has its own copy of the bit-width arithmetic and the shift loop, and each sizes the width a little differently. I want one shared packing that orders words exactly as the lists order, unpacks losslessly and says when a list fits, with its own tests. Separately, the tuner interrupt test sleeps and retries up to a thousand times hoping a poll checks in time. It should be deterministic and fast.

Today each caller works out a bit width and then folds objects into a word with the first object in the highest bits, so word order matches lexicographic list order. The task keeps an m_object_bits member and inlines pack_binding and unpack_binding. Relaxed reachability uses the larger of 1 and bit_width(num_objects). The condition matcher takes bit_width of a domain bitset's size, or of a constant plus one. The widths agree only roughly. bit_width(num_objects) spends an extra bit whenever the count is a power of two: for four objects, numbered 0 to 3, it gives 3 bits where 2 would do. The "fits in 64" test is a hand-written multiply at every site.

I'll put this in one small WordPacking type in matching/word_packing.hpp. It is built from the largest object it must hold, plus a below(n) constructor for objects numbered under n. It offers bits(), fits(length), pack over a span, and unpack into a span. The condition matcher can then compute the largest constant or the last element of each sorted parameter domain. Relaxed reachability uses below(num_objects). The task stores a WordPacking member instead of a bit count. I'd rather have one type than a pair of free functions taking a width, because then callers can't pass mismatched widths to pack and unpack. In the matcher I'll also build a reusable key vector per atom and either pack it or store it as a list, so the two cases share one loop. Moving the domain-set construction into a domain_sets_of helper is tidying along the way.

The edge cases to pin down are at the ends. A largest object of 0 still needs 1 bit, and 1 needs 1. Width steps up at 2, 4 and 256. 0xFFFFFFFF needs all 32 bits, so pack must not overflow the shift at width 32, with at most two objects per word. below(0) must still give 1 bit rather than a degenerate width. below(4) gives 2 and below(5) gives 3. fits(length) must be true for 64 / bits and false for one more.

The unit test should pack random lists of the longest length that fits, drawn from 0, the largest object and values around half of it. It checks that unpack returns each list, and that both < and == on words agree with the same comparisons on the lists, across every pair. I'll append a duplicate of the last list so that equality is actually exercised. With the bit table above and the below() cases, this fixes the contract the three callers now depend on.

The interrupt test currently loops up to 1000 attempts. Each attempt rebuilds the tuner, fills a sample of 256 states, sleeps 21 ms, arms the throwing hook and hopes a poll inside measure_and_decide checks for an interrupt. Polls only check every thousand or so calls, and not before some milliseconds have passed since the last check, so the test depends on wall-clock timing. I'll add detail::check_interrupt_at_next_poll() to the interrupt machinery so the very next poll checks. The test then fills the sample once, arms the hook, forces the check and expects exactly one Interrupted throw. There is no retry loop, sleep, or chrono and thread includes.

I still need to confirm that the poll code honours that flag and clears it after one check. The rest of the test, which asserts the sample was left to be measured again, should then stand unchanged. The other users of the rewritten task helpers should keep compiling, since pack_binding and unpack_binding keep their signatures.